The choice of notice text in `held_notice` does not match the project's formatter style. The formatter would lay it out differently, so a format check or a formatter run on this file reports changes. The code should be formatted the way the formatter produces it, without changing behaviour.

`held_notice` picks one of four `base::Text` values (waiting or not, one key or many) with a nested conditional. It then formats the count and, unless `what` is empty, joins it to `what` with " · ". The conditional is split across two lines, with the second branch aligned under the first. The formatter, probably with a column limit near 100, would instead break after the `=` and put the whole conditional on one indented line. Other files that change with this one get the same kind of reflow: call arguments, lambdas and conditionals. So this is probably a formatter pass over the sources, not hand edits in one place.

I only reflow the expression. The order of the conditions, the texts chosen and the `i18n::format` call stay exactly as they are, so what the function returns does not change. No new test is needed for this file. The existing tests that expect "keys held back until you pause" in the status should keep passing as they are.